The check that a flooding message site reaches the log at a bounded rate is flaky. It works out how many rate-limit windows passed by counting the "suppressed" lines, assuming every window after the first opens with one. A window in which nothing was suppressed prints no such line, so when lines are produced slowly the window count comes out too low and the test fails even though the limiter behaves. The check should hold at any production speed and still confirm that the flood was cut.

Right now expectBounded counts how often the flooding line appears in the log and sets the number of windows to the count of suppressedFrom lines plus one. It then requires at least one flooding line and no more than five per window. That rests on the idea that each window after the first is opened by a line reporting how many it suppressed. When the lines come slowly, some windows suppress nothing and say nothing, so the windows are undercounted, and an honest run can exceed five times that count.

Instead I take the windows from the lines' own times. Each console line begins with a time in the form "HH:MM.SS.ffffff [thread] ...". I parse hours, minutes and fractional seconds with sscanf and convert them to seconds for every line that contains the flooding text. Lines that don't parse are skipped. With windows a second apart, the span from the first to the last matching line, rounded up plus one, gives an upper limit on how many windows could hold those lines, and the count must stay within five times that. This holds however fast or slowly the lines are made. It does depend on the log format, so the prefix needs checking against the console's actual output. A run crossing midnight would give a negative span, which I accept as unlikely in a test. This needs cmath, cstdio and sstream.

Because counting windows no longer depends on suppression lines, I check suppression on its own: at least one suppressedFrom line must appear, which proves the flood was actually cut. ASSERT_FALSE on an empty time list replaces the old check that at least one line exists, and it also catches a log format that stops parsing.